Double-clicking the automatic column in the movements grid writes the mark straight to the file. The screen still treats that as an unsaved edit, though: Salvar stays enabled, and Sair asks about changes that are already stored. Toggling the mark should leave nothing pending, so Sair closes without a question. If the user typed something in the panel before the double click, that edit must still be waiting to be saved. Saving it must keep the mark the double click stored, and the panel's checkbox must show that mark.

Today a double click on the Automatico cell toggles criar_automatico in MOVIMENTOS and updates the cell and chkGerarAutomatico. Afterwards cmdMovSalvar is still enabled, and duploCliqueAlternaAutomatico asserts exactly that. The form decides what is pending only by whether the panel was touched. Because the toggle moves the panel's checkbox, the screen believes there is something to save even though the file already holds it. The closing question comes from the same cause.

The form is moving toward comparing the panel with a snapshot of what is stored. It is gaining valoresPainel, the m_armazenado member, confirmaAlteracoes, and a gravaMovimento that reports success. So the double click should update the stored snapshot's automatic flag along with the checkbox, instead of counting as an edit. Simply disabling Salvar after the toggle would be wrong: an observation typed just before it would stop being pending and could be lost without a question. Saving the whole panel on the double click would also be wrong, because it writes edits the user never confirmed. Updating only the snapshot keeps both kinds of change correct.

The mixed case is the edge I have to cover. The user loads row 2, appends "!" to txtObservacao, then double-clicks to clear the mark. Salvar must stay enabled and the checkbox must be unchecked. When Salvar is pressed, the stored observation must end with "!" and match the grid, and criar_automatico must remain 0 rather than flipping back. Neither step may show any message. The grid cell for Automatico after that save is also worth pinning down. The plain toggle case is the other one: after clearing the mark, Salvar is disabled, and pressing Sair shows no messages and ends the program exactly once.

I change the existing test's expectation to a disabled Salvar and add the Sair check at its end. I also add duploCliqueGuardaOQueFoiDigitado for the mixed case. The form side needs its own look: the double-click handler has to refresh the snapshot, and whatever enables Salvar has to compare against that snapshot.